The main window owns every feature of the studio: the design form, compile, the editor options and the event handlers. Parts such as the messages panel depend on shell-only types and on ad-hoc hooks. We want the main window to be a frame that features plug into. The messages panel should be reachable by features through a shared interface, so new features can be added without growing the window.

Today the messages panel header declares its own MessageRow struct and forward-declares shell::DialogTitle. It exposes a std::function<void(bool)> dialogActiveHook, which the main window fills in so the dialog-open flag is set around the save dialog. A feature like compile, now moving to its own directory, needs to push rows and clear them. It should not have to include shell headers or know about TMainForm. DialogTitle and the hint helpers are also moving out of translate.h to frame/hints.h, with shell aliases left behind. So the panel will take MessageRow and DialogTitle from frame. It will also implement frame::MessagesList, with addRow and clear as overrides.

I am replacing the hook with setFrame(frame::StudioFrame*). A bare callback has to be wired correctly by each caller. Pointing at the frame, which already owns the dialog-active state, puts that in one place. The edge case is a null frame. saveMessages must still work when no frame has been set, as in tests that build the panel alone, so every use of m_frame needs a null check. The main window must call setFrame(this) where it used to set the hook. Tests should check that rows added through the interface appear in count() and rowAt(). They should also check that the frame's dialog flag is on during the save prompt and off afterwards.